Loading a table that holds large BLOB values is slow, and most of the reading thread's time goes into copying each stored value into its freshly allocated block. The copy is held back because the kernel maps the new memory one page at a time, as each page is first touched. We want big BLOB loads to be noticeably faster on systems that can supply the memory up front. Nothing else should change: on-disk data stays the same, and behaviour stays the same where no such facility exists. Small values should not pay any extra cost.

In ReadStreamRecords, each stored BLOB gets a new THalvexMemoryBlock sized storedSize plus kStoredBlobHeaderSize. The block count and uncompressed size are written into the header, and ReadExact then fills the rest from the body stream. Only the header is touched before the read, so the payload region is untouched fresh memory. As ReadExact writes through it, the kernel takes a page fault on every page. For multi-megabyte values that per-page fault cost is about a third of the copy. Prefaulting the whole range in a single madvise(MADV_POPULATE_WRITE) call replaces those faults with one batched request.

I want this to stay a hint and never affect correctness. So it goes in a small noexcept helper, guarded by #ifdef MADV_POPULATE_WRITE so that older headers compile it away. The helper ignores the madvise return value, because a kernel that rejects the flag just leaves the copy to fault pages in as it does today. madvise needs page-aligned addresses, so I round the start up and the end down. This only advises whole pages lying inside the payload; it never touches the header or memory past the block. The page size comes once from sysconf into a static. If that value is zero or not a power of two, the helper bails out, since the mask arithmetic would be meaningless. Values under 64 KiB are skipped, because a syscall costs more than the few faults it would save there. If start is not below end after rounding, nothing is done. This covers a sub-page payload, which the threshold already excludes anyway.

Including sys/mman.h and unistd.h ties this file to POSIX. A Windows build, if there is one, needs a look. Tests should confirm that large and small BLOBs round-trip byte-for-byte through save and load, including values that straddle page boundaries at an unaligned start.